The VRML output code keeps its own three-double point struct, VrmlPoint, even though the project has a general three-component vector type. Face centres, frame inner points, vertex positions and segment placement all use this private struct. Its tests and helpers therefore can't pass points to or from other geometry code without copying them field by field. The VRML output and its tests should use the project's common 3D vector everywhere a point is handled. Behaviour must stay exactly the same: same coordinates, same placement and the same written numbers.

Today the VRML output header defines VrmlPoint, a struct holding x, y and z doubles that all start at zero. It is used in SegmentPlacement::apply, append_point, face_centre_point, vertex_point, frame_inner_points and CoordinateLayout::points. The tests in this file call frame_inner_points and label_placement(...).apply. They hold the results as VrmlPoint and read the .x, .y and .z fields. VrmlPoint duplicates a general vector, so I am removing it. The header will include core/vec3.h and use Vec3 in every signature. I'm also swapping the core/settings.h include for settings/run_settings.h, since RunSettings is what the header actually needs. The local has_letter helper in the implementation file goes away in favour of core/flag_letters.h.

I'm not keeping VrmlPoint as an alias of Vec3, even though that would leave the test code untouched. An alias would keep two names for one thing, and the point of this work is one vocabulary. Instead the tests switch to Vec3 directly. In this file that means the inner-points test and the segment-placement test. The animation test file also has its own rotate, numbers_after, Ends and expect_near helpers that need converting. The code relies on aggregate initialisation such as Vec3 p{1, 2, 3} and on default-constructed points starting at zero, because face_centre_point accumulates into a fresh value. So Vec3 needs public x, y and z members that are zero by default. I still need to check that in core/vec3.h.

No test needs to be newly written, since behaviour doesn't change. The existing assertions already pin the results down. Each frame inner point must lie 0.03, to within 1e-12, from both edge lines through its corner. The segment placement cases must still give 7 and 6 for the first segment, and 2, −2 and 3 for the second, where an empty edge length reads as 1. The ordinary-run case must leave the point at 1, 2, 3.